When handing in the class results fails while the foxes game is running, the pupil is never told. The message is rightly held back during the game, but it should then appear once the pupil moves on to the Finish screen. Right now it never appears at all, so the pupil leaves thinking the results were saved when they were not.

HandIn::screenActivated holds a failure text in m_untold while a game runs. On each activation it checks that m_untold is non-empty and that runningGame(m_lesson.chain) is false, and only then queues a zero-delay single shot. That shot checks both conditions again and calls information with the text. The cause is the timing of the outer check. When the chain leaves Foxes for Finish, the activation for Finish arrives while the screen being left is still showing. runningGame is therefore still true, no single shot is queued, and since nothing else is activated afterwards, the text stays in m_untold. I will drop the runningGame test from the outer condition and keep it only inside the deferred lambda, which runs after the move is over. During the game the lambda simply finds a game still running and leaves the text for a later activation. I prefer this to adding a separate hook for leaving a game screen, because the deferred recheck already exists.

The test should show that a write failing after moving through Extend to Foxes raises no modal while the foxes run. It should then show that leaving Foxes gives exactly the failedText modal, with Finish visible and Foxes gone. Because that section now reaches Finish itself, the later walk through Extend, Foxes and Finish before finish() is no longer needed.